After the MIDI monitor is closed, messages that were already on their way through a connection that was just undone can still reach the message and input handlers. Callers expect that once closing returns, nothing more is delivered until the monitor is opened again. Stray late callbacks can act on state the caller has already torn down or moved on from. Closing should silence the handlers reliably.

Today OnMessage and OnInput take mHandlerMutex and call mHandler or mInputHandler whenever one is set and the message pointer is non-null. Close undoes the connections and clears its bookkeeping (mTonekeyInput, mReadPort, mOpen), but the MIDI threads may still have a message in flight that was queued before the disconnect. Close never touches the handlers, so such a message is handed on after Close has returned. Checking mOpen in the callbacks is not enough: it is not guarded by mHandlerMutex, so reading it there would race. Clearing the handlers in Close would also be wrong, because callers set them once and expect them to survive a close and reopen.

So I am adding a flag, mDelivering, guarded by mHandlerMutex. Close sets it false under that lock as its last step. A callback that is already running holds the lock, so Close waits for it to finish, and every later callback sees the flag off. Open sets it true before FollowSourcesLocked, once mOpen is set, so input that arrives as sources connect is delivered. The header comments on Close and the mutex need updating to state this promise. A test should open the monitor, close it, push a message through the callback path, and check that no handler runs. It should then reopen and check that delivery resumes.